On the Dosira 4 axis and its simulated twin, the move value checks also apply the force-monitoring guard. A rule that judges a dosage to run later, such as a timed dosage, is then refused for the drive's current monitoring state rather than for its values. The guard should be checked separately, and pumps should still meet it before changing their dosing.

Today CDosira4Axis::checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue first run the force-monitoring guard (checkMoveToPos and the others), then the EPOS axis's value checks. CDosira4SimAxis does the same over CSimAxis. Whether monitoring is on is the drive's state, not a property of the move. Any caller that wants only value validity gets the state refusal too. I will add checkMove*Allowed virtuals to IAxisInterface with empty defaults, documented as state refusals that run after the value checks. The Dosira axes override only these, running the guard under CDeviceAcessGuard (CAxisLock on the sim), and no longer override the value checks.

The pumps must call the new checks before their dosing changes. CSyringePumpWithDrive's moveToVolume and moveVolumeDistance need them, as do CPeristalticPump's generateFlow, changeFlow, pumpVolume and the time-controlled path. The time-controlled path skips the check when Msecs is not positive, because nothing runs then. Tests should pin down three things: a timed dosage with monitoring on still passes validation; a refused pump call leaves the previous dosing in place; and a zero-time dosage is not refused.